The corner offsets of a column and the rule that turns a layer fraction into a bed weight live privately in this file. Other code needs the same corner order and the same weighting. Each place should not keep its own copy that could drift. There should be one shared definition, so every caller agrees on corner positions and layer heights.

Today this file keeps two file-local constexpr arrays, kCornerDi and kCornerDj. They map corners 1..4 of column (i, j) to node offsets {-1,0,0,-1} and {-1,-1,0,0}. It also has a local Weight(f) that snaps f above 0.99999 to 1, keeps f when it is at least 1e-10, and otherwise returns 0. Height blends ReferenceBottom and Surface with that weight. The shared header now provides kColumnCornerDi/kColumnCornerDj and LayerWeight with identical values and thresholds. I point the local names at the shared arrays as constexpr pointers, which keeps the existing uses of kCornerDi[...] untouched. I drop Weight and call LayerWeight from Height.

I could rename every use to the shared arrays directly. Aliasing keeps the edit small and the behaviour identical. The thresholds must match exactly. A test should pin Height at f = 0, 1e-10, 0.99999, just above 0.99999, and 1. It should also check that the corner order still yields the same node for each corner. Any other remaining copies probably need a look.